Removing a section from an INI document leaves behind any comments and blank lines that come after its last entry and before the next header. Deleting a section should remove all of its lines, so no orphaned comments stay in the file.

Right now planRemoveSection builds a Splice that starts at the section's header and ends one past lastEntryOrHeader. The stated idea was that trailing comments and blank lines belong to whatever follows. In practice a comment under the last key usually describes that section, so removing the section leaves stray text that now seems to sit at the end of the previous section. Each section record already stores an end, which is probably the line where the next header begins or the end of the document. Using sections_[*s].end as the splice end takes out everything up to the next header. I want to keep the existing comment but reword it to describe the new scope.

Edge cases. If the section is the last one, end should be the end of the document, and trailing comments at the bottom of the file go too. I need to check that end really means that and is not some other bound. A section with only a header and no entries should still be removed cleanly. Comments that come before a header belong to the previous section's range, so they stay.

Tests need a section followed by a comment, a blank line and then another header. After removal the next header has to be intact and the comment gone. I also want one test for the last section in the file. Any existing test that expects trailing comments to survive will need updating.